When the main window opens, its explorer list can be too narrow to show all of its columns, especially when the date format makes the Date column wider. The window should start wide enough for every column, as long as the screen has room.

Today the constructor resizes the main window first, before any views exist. It uses the font-scaled 831×611, bounded to the available screen area, and centres it. CreateViews then fixes the splitter at 289 and 831 − 289 scaled pixels. Neither size depends on the explorer's column widths. So when the Date column grows with a longer date format, the columns overflow and a horizontal scrollbar appears. I want to size the window after the views and bottom panel are built. The explorer needs room for the sum of its column widths, plus two frame widths, a scrollbar extent and the splitter handle. The width is the larger of that sum plus the scaled 289 and the scaled 831. It is still capped to the screen, and the splitter sizes are derived from the final width. I'll keep the primaryScreen null fallback.

The test should check that the header length fits inside the viewport. It should do this only when the window is narrower than the available screen width, because a capped window legitimately cannot fit every column. The test will need the QHeaderView, QScreen and QGuiApplication includes.